The merger module has its own private guard that pauses Python's cyclic garbage collector. A near-identical guard already lives in the shared helpers. The dict version-tag reader is also copied by hand into more than one source file. These duplicates can drift apart. The merger's Python entry points should use the one shared collector guard, and the duplicated helpers should be consolidated, with no change in behaviour.

Today the merger's header defines mg::CollectorPause. It disables the collector in its constructor, recording whether it was on (PyGC_Disable() == 1), and re-enables it in its destructor only in that case. The bindings for load_ast_nodes, merge, run_merger and main each hold one for the duration of the call. The shared helpers header already carries a guard documented to do the same: hold the collector off for its lifetime and restore it however the scope is left, exceptions included. Keeping both invites them to diverge. So I delete the merger's class and switch all four bindings to kx::CollectorPause. At load_ast_nodes I keep a short note on why pausing is fine: the merge builds many records, none of them cyclic garbage.

In the same cleanup I move dict_version, with its deprecation-warning pragmas, out of the two anonymous-namespace copies and into the shared header. All call sites become kx::dict_version. Before relying on the shared guard I should confirm it also re-enables only when the collector was on before. A test should check two things. First, gc.isenabled() is unchanged after each entry point, whether it started enabled or disabled. Second, it stays unchanged when the call raises.